Every activation pass walks all active objects to decide which should go to sleep, even when almost none of them changed. Also, each small move of a sleeping area-activated object moves its leaf in the activation tree. With many active or slowly drifting objects, this costs time every frame for no gain. The per-pass cost should follow what actually changed: flags, activation mode, activation box, parent, or the deactivation rectangle. Sleeping objects that move slightly should rarely touch the tree. Which objects wake, sleep and in what update order must stay exactly as today.

Right now `runActivationPass` queries the tree with the activation rectangle. It then runs over every entry of `m_activeObjects` and skips those with a parent. It pushes a deactivation candidate when an area-activated object's box no longer intersects `m_deactivationRect`, or when the object is not enabled or is deleted. Separately, `updateActivationBox` calls `m_tree.moveProxy` on the exact box every time the box is recomputed while the object sits in the tree. Both costs scale with the number of objects, not with the number of changes.

The check reads only four things on the object: its flags, its activation mode, its activation box and whether it has a parent. So I give each object a hook, `noteActivationInputChanged`, that queues an active object on a recheck list in the layer. The pass then looks only at that list, unless the deactivation rectangle differs from the one last checked against everything. A rectangle with a NaN corner must count as changed. Every writer of those inputs has to call the hook. `setFlag` does, so `deleteObject` switches from writing `m_flags` directly to `setFlag`. `setActivationMode`, `addChild` and `removeChild` call it. The destructor calls it for each orphaned child, because a child that loses its parent becomes a root the pass must judge. `updateActivationBox` calls it only in area mode, since only then does the box matter. `linkActive` queues the object itself so a newcomer is checked once. `unlinkActive` and the layer destructor drop it from the list.

For the tree, I give it a margin and keep each leaf's enlarged box on the object as `m_treeBox`. The leaf moves only when the activation box leaves that enlarged box, and the move passes the displacement. I do not keep the per-move `moveProxy` with a cheaper tree, because skipping the move entirely is what saves the time.

The sort now reads priorities stored beside the objects in the slot list. So `noteActiveOrderChanged` must receive the object to refresh its stored priority. Tests should pin down several cases. An active root moved outside the rectangle sleeps on the next pass. Disabling, deleting or switching mode is noticed. Detaching or orphaning a child makes it a candidate. Moving the rectangle re-checks untouched objects. Small moves keep the leaf in place while tree queries still find the object. Priority changes still reorder updates.